The command line now reads a table of entries to evaluate and writes an encoding preview, but some of its refusal messages still assume the only table is the game table and the only outputs are the report and the output table. When a line of the evaluated table is no entry, the message names it as the game table. When the preview would overwrite a file the run uses, or when an evaluated table holds no entry, or when an output path is a folder, the user gets no clear sentence. Each refusal should name the right file, in the right role, and say what was left untouched.

Today PhraseCharacters builds every table message from a fixed prefix of RoleName(FileRole::GameTable) and the path. That prefix is right for CodeBeginsCode and NoGameCharacters, which concern only the game table. BadTableLine is different: TableRefusal is growing a role argument, so the refusal may carry FileRole::EvaluatedTable. I keep the game-table prefix where it belongs. I add a second prefix from refusal.role and use it for BadTableLine and for the new EmptyTable reason. EmptyTable gets the same "holds no entry (HEX=text)" wording as NoGameCharacters, but under the refusal's own role, and it ends in nothingCounted like its neighbours.

PhraseSameFile picks its tail by role. OutputTable speaks of appending, and everything else falls through to "which the report would replace". FindFileClash will now return EncodingPreview clashes, so the preview needs its own tail saying the encoding preview would replace the file. Without it the message would wrongly blame the report.

PhraseRefusal's switch has to route EmptyTable to PhraseCharacters. It also needs a case for OutputIsFolder, or it falls through to "the run cannot start". OutputIsFolder is about a file the run writes, so it does not belong with the character phrasing. It gets a direct sentence naming the role and path, saying it is a folder, and asking for a file to write. Nothing is read before that check, so it ends in nothingDone, not nothingCounted. The command-line test that checks message endings should treat OutputIsFolder like SameFile and expect "nothing was read or written". Tests should also pin down three things: BadTableLine with the evaluated-table role names that table and not the game table, the preview clash text, and the EmptyTable wording. The GUI phrasing and BoxToCorrect need the new reasons handled as well. BoxToCorrect should point to the game-table button only when the role really is the game table.